Sorting a large range of rows, say a million cases, is slower than it should be. The generic permute helper moves every item into a freshly allocated second array and then back, and touching that much new memory is slow. The sheet's row permutation also keeps its own separate copy of the reordering logic. Rows and other line containers should be reordered in place, with no second array, through one shared routine. Invalid orders must still be rejected with nothing moved.

Today Permute first checks that Order is a permutation of From .. From + n - 1, marking each target in seen. It then pushes every v[o] into a new V called moved and moves the whole block back at From. That costs n fresh items of memory on every sort. Meanwhile TSheetCells::PermuteRows already does the job in place, following the cycles with its own done vector. I'll move that cycle walk into Permute and have PermuteRows call it after its From >= 1 check. The helper keeps its own bounds checks, so they don't need repeating. After validation, seen is all true, so I can reuse it as "not yet filled" instead of clearing it. For each unfilled start I hold v[From + start] and pull each place's source into it until the cycle returns to start, then drop the held item in. A fixed point just moves the held item back into its own place.

Long cycles jump randomly through a large array, so the walk is bound by memory latency. I'll keep a second cursor about kAhead steps ahead along the same cycle and prefetch it. The cursor must stop once it reaches start so it never wraps into a finished cycle. This needs V to have data(), which vector-like containers have, and it relies on __builtin_prefetch. Tests should cover identity, one long cycle, several mixed cycles, short cycles under kAhead, and a nonzero From. They should also check that duplicate or out-of-range entries return false and leave v untouched.